Looking up a field by name in a PxTable falls back to a case-insensitive match. Today that fallback builds a lowercased copy of the wanted name and of every field name it checks. Field lookups should do this comparison without allocating, so frequent lookups stay cheap, while returning the same results.

Right now `fieldIndex` first looks for an exact name match. If none is found, it calls `lowerAscii` once on the requested name and then again on each field's name, comparing the resulting strings. Each of those calls probably returns a new `std::string`, so a miss on the exact pass pays one allocation per field. Callers that look up columns often in loops will feel that. I want the same semantics, folding only 'A'–'Z' into lowercase and leaving every other byte alone, but comparing character by character in place.

A small lambda folds a single char. I skip any field whose size differs from `name`, then walk both strings until the characters differ. The return order is unchanged: exact match first, then the first case-insensitive match. Empty names and non-ASCII bytes behave as before. `lowerAscii` may still be used elsewhere, so I'll check before touching it. Tests should cover an exact match taking priority over an earlier case-variant, a mixed-case hit, a length mismatch, and bytes outside ASCII letters not being folded.